Several test files each define their own copy of a small helper that builds a ready archive key from a fill character. The manifest tests, the retention tests and the archive reader tests all repeat it, either as the same function or as an inline loop. I want one shared way to get a fixed, ready test key, so the tests stay in step if key setup changes. Test behaviour should stay the same.

The manifest test file has a local `Key(char fill)` that makes an `ArchiveKeyResult`. It sets `outcome` to `KeyOutcome::kReady`, fills `key` with `kArchiveKeyBytes` copies of the character, and computes the id through `ArchiveKeyId`, using `EXPECT_TRUE` on the status. The retention tests have a word-for-word copy of it. The archive reader test builds two keys with an inline loop that does the same work but uses `ASSERT_TRUE`. These are three copies of one piece of setup, so I want them in one place.

The shared test utilities header is the natural home. The retention test already calls into the `test` namespace (`test::TempDir`), so I can put a `test::FixedArchiveKey(char)` there. The manifest test file then needs to include "test_util.h". In that file I delete the local helper and switch the uses: the tag key built from 'k', and the other key built from 'x' in the loop that checks for a changed tag. I reflow that loop's initializer list so it still fits the line width. The shared helper has to keep the same checks on the id, so a broken `ArchiveKeyId` still fails the test instead of passing silently.

No new test is needed. The existing manifest test already pins the behaviour: the tag verifies only under the same key, and any change to the key, the mark's counts or a manifest size changes the tag. It should pass unchanged with the shared key. The retention and reader tests switch over the same way.